A compiled glob today always lives in its own reference-counted heap block that `Pattern::compile` allocates. Callers that already manage memory cannot put compiled patterns into storage they own, such as an arena, a memory-mapped table, or a buffer that is copied around as bytes. Some of these callers need many patterns. I want a way to learn how many bytes a compiled pattern needs, to lay it out into caller-provided 8-byte-aligned memory, and to match against it through a cheap non-owning handle. `Pattern` should keep working as before on top of the same layout.

Right now `Pattern::Block` mixes two concerns. It holds the atomic reference count, and it also describes the compiled form: `source_len`, `program_off`, `total`, then the source bytes, then the program at the next 8-byte boundary. `compile` runs the scan, computes the offsets relative to the block, calls `operator new`, and emits the program. `matches` reads the program through `block_->program()`. Nothing is left that describes the compiled bytes without also carrying the refcount, so the layout can't be placed anywhere else.

My plan is to pull the layout out into a self-contained form with its own head. The head holds the total size, the source length and the program offset, with all offsets taken from the head itself. With no outside pointers, the bytes can be copied or moved freely. On top of that I add three entry points: `compiled_size`, `compile_into`, and `PatternView`. `compiled_size` has to run the scan to get `program_size`, and `compile_into` runs it again. That costs two linear passes, which I accept so the caller can allocate in between; the header comment will say so. `Pattern::Block` then shrinks to the refcount plus a padding word, which keeps the form that follows 8-byte aligned. `Pattern` forwards to a private `view()`. The `bytes_kept` comment now describes refcount plus form.

There are some edge cases. The empty pattern still has `block_` null in `Pattern` and matches only empty text, while `PatternView` requires a non-null block. Storing `program_off` and the source length as `uint32_t` limits their size, just as `source_len` already was. The size must be a multiple of 8, so the program size presumably needs to be one too, and I need to check `program_size`. The per-alternative path in `matches` must read the source through the view. Tests should check that `compile_into` writes exactly `compiled_size` bytes, and that its `size()` agrees with that. They should also check that a form memcpy'd to another aligned buffer still matches, that `source()` round-trips, and that `Pattern` and `PatternView` agree on the same inputs, including the empty source.